The test helper that lists what a widget paints (its texts with their boxes and baselines, and its outlined rectangles) carries its own private paint device and paint engine. The test support now has a general paint recorder, so there are two engines that both have to follow Qt's painter state. They can drift apart, for example in how transforms or pens are tracked. The helper should build its result from the shared recorder. It must keep giving the same answer: merged text runs, device-space boxes, and only rectangles actually drawn with a pen.

Today `paintedBy` renders the widget, children included, into a `TextRecordingDevice`. That device owns a nested `Engine` which claims every feature. Because of that, the painter passes calls through untransformed and hands over the transform in its state. The engine keeps the current transform and a flag for whether the pen draws. It drops pixmaps, paths, lines and the rest. It keeps rectangles from both `drawRects` overloads, mapped by the transform, but only while the pen is not `Qt::NoPen`. For text, it builds a box from ascent, descent and width, maps it, and records the baseline. A text item is joined onto the previous one when the baselines differ by less than 0.5 and the previous box's right edge meets the new box's left edge within 0.5. The device also answers `metric` itself, using the widget's size and 96 dpi.

The support code now has a general recorder, `RecordingDevice`, which keeps a list of `PaintOp`s. Each op carries its kind, the pen and transform that were current when it was drawn, and the geometry or text. Keeping a second engine alongside it means two copies of state tracking, which can diverge without anyone noticing. I would rather write `paintedBy` as a filter over the recorded ops. I could also make the recorder itself produce `PaintedText`s, but that would push this helper's merging rule into a general tool that other tests read differently. So the recorder stays raw and the interpretation lives here.

The filter works like this. A `Rect` op whose pen style is not `Qt::NoPen` goes into `rects`, mapped by the op's transform, so the rule that a fill alone is no outline still holds. For a `Text` op I map `op.pos` through `op.transform` to get the baseline. For the box I take `op.box` as it is. That is only right if the recorder already stores the box in device coordinates, which is probably the case, but I need to check it in the recorder, or text boxes will come out unmapped. The merge rule stays the same, now comparing against `op.box`.

There are a few things to check in the recorder. Does it record the integer `drawRects` overload as `Rect` ops, as the old engine did? Does it reset the transform in `begin`? Does it report sensible metrics from its `size` field? The old device took the size in its constructor. The recorder's `size` has to be set before `render`, or the widget renders into a zero-sized device. Once nothing uses `TextRecordingDevice`, its declaration and the `std::unique_ptr<Engine>` member have to be removed from the header. The includes for `QPaintEngine`, `QPainter` and `QTextItem` are no longer needed here. I also need to check that no other test still builds a `TextRecordingDevice`.

Ordering matters for merging. Glyph runs of one label arrive one after another, so merging only with the last text keeps working as long as the recorder keeps ops in painting order. Rectangle ops sitting between two text ops do not break a merge, because only the texts list is consulted. Iterating over `std::as_const(device.engine.ops)` avoids detaching the list.

A test should pin down a few cases. A label drawn in more than one run comes back as one text with the united box and a single baseline. Text painted by a child widget at an offset reports device-space boxes. A rectangle filled with `Qt::NoPen` does not show up in `rects`, while an outlined one does, mapped by its transform. Finally, the existing `paintedOutOfRoom` checks over the dialogs should give the same results as before.